Callers outside the flash-size option code have no way to learn which flash size names --flash_size accepts. The list lives privately inside the option handling. It should be readable elsewhere, for example for help text or completion, so that nothing has to keep its own copy that can drift out of sync.

Today flash_size_action checks a value against KNOWN_FLASH_SIZES, and that table is private to the implementation file. It maps old megabit names like "4m" to new names with deprecation lines, and it accepts "detect" only when allow_detect is set. Nothing else can list the valid names without copying them. I want a small public accessor in the header that returns those names as a vector of string_view, built straight from KNOWN_FLASH_SIZES. I choose this over exposing the table itself because the table's type and layout can then change without touching callers. The header needs <string_view>.

I leave "detect" out on purpose, since it depends on context, and the header comment will say so. string_view is fine as long as the table entries are static literals, which is probably the case, but I should confirm it. A test should check that every returned name is accepted by flash_size_action and that "detect" is not in the list.